The device core cannot be interrupted while it waits. When a signal arrives or the operator gives up, a reply wait, a wake attempt, a log-in or a session pause keeps running to its full timeout, and an unanswered wait can still show "no answer" to the operator. The host needs a way to ask the core to stop. Once it asks, waits should end quietly within about a tenth of a second, pauses should be cut short and the log-in should give up. Closing a receipt and cancelling must still wait for their answers, so the register is left in a known state. The "%1" message filling should also be done the same way everywhere.

Today WaitForReply makes one call, m_link->queue.WaitNotEmpty(timeoutMs, IdleHook()), and blocks until a reply is queued or the timeout ends. Nothing can end that wait early. AwaitReplies then reports kStrNoAnswer whenever reportSilence is set, even when the silence was caused by the operator giving up. The stop I need is a predicate the host answers (a signal came, the operator quit). It is not an event the queue can wake on. Making it wake the queue would probably mean setting that event from wherever the signal is caught, and that still needs a look. The simpler design is to poll the predicate between short waits.

So when a stop request is installed, WaitForReply waits in slices of at most kStopSliceMs (100 ms), which matches the cadence the header promises. It works out how much time is left against a steady_clock deadline, clamps each slice to between 0 and 100, and returns true as soon as a slice finds a reply. A reply that has already arrived therefore still wins over a stop. It returns false when the last slice ran out or when StopRequested() says yes. A negative timeout means wait forever: every slice is a full 100 ms and only a reply or a stop ends the wait. A timeout of 0 makes one zero-length wait and then returns false. When no stop request is installed, the code keeps the original single wait, so callers that never set one see the same behaviour as before. In AwaitReplies, the silence report is skipped when StopRequested() is true, so a deliberate stop does not show up as the register being mute.

StopRequested() returns false while a StopHold lives. The receipt close and cancel paths then run to their own deadlines and still report silence. Around this, Pause needs to wait in slices, WakeRegister and Login need to check for a stop between attempts, and Connect needs to check before and after ReadConfiguration. Separately, I am replacing the hand-written find/replace of "%1" in LinkEndReason with a shared FormatMessage that takes string views and substitutes in a single pass. The console's own FormatMessage goes away, so its callers need to resolve to the shared one, and that still needs checking.

Tests should cover these cases. Without a stop request, there is a single wait. With a stop that says yes, WaitForReply returns false within about one slice and kStrNoAnswer is not reported. While a StopHold is held, the full timeout is honoured and silence is reported. A reply queued before the stop returns true. A negative timeout ends only through a stop. A timeout of 0 returns false promptly. For FormatText, an argument that itself contains "%1" must not be substituted again.